The window list has no way to reach "智能补货处理" (smart replenishment processing). An operator cannot open it from the "智能补货" menu. Nor can it be used to review purchase suggestions and write purchase orders per supplier. It should appear in the menu under "智能补货" and open like the other windows. Once an order has been written, the operator should be able to jump straight into the host's purchase order sheet for that order.

This file registers each window class in the WindowRegistry by its kClassName. It also returns the windowMenu entries as group, title and class-name strings. Right now it knows about the stock target form, the settlement forms, the stock check and supplier forms, and the host's bi_w_item_input_form. It does not know about the new automatic purchase window. That window opens co_w_sheet_orderinfo on the order it wrote last. That class is a host window, so it has to be registered here too, or the open will probably find no class to create. It follows the pattern already used for bi_w_item_input_form, which is also a host window that a form of ours opens.

The plan is to include "replenishment/st_w_auto_purchase.h" and "host/app/order_sheet.h". Then I register both classes by their kClassName. I add a menu row in the 智能补货 group with the title 智能补货处理 and the class name st_w_auto_purchase. The menu entry stores the class name as a plain string, so it must match kClassName exactly. A test should check that the menu entry's class resolves through the registry. It should also check that co_w_sheet_orderinfo can be opened by name after registration.